Programs built on the emulated runtime can only move memory one word at a time with peek and poke, and each call works byte by byte. Code that saves, restores or clears whole screen regions, such as overlapping windows, therefore makes thousands of small calls. Callers need a way to copy a block of bytes out of and into a segment:offset address and to fill a run with a repeated word. These must behave as the 8086 does: a run that passes offset FFFFh wraps to offset 0 of the same segment, and single-word peek and poke must keep that behaviour.

Today peek reads two bytes through read_byte at the linear address for offset and for offset + 1 cast to uint16_t. That cast is what makes a word at FFFFh take its high byte from offset 0 of the same segment. poke calls peek to decide whether to call note_change, then writes two bytes the same way. For a single word this is correct but wasteful. There is also nothing for bulk transfers, so a caller that saves a rectangle of screen cells has to loop over peek and poke word by word.

I want three new C entry points: copy out of a segment, copy into a segment, and fill with a repeated word. The fast path in each is a plain run of bytes at consecutive linear addresses. That is only valid while the run stays inside its segment, meaning offset + bytes is at most 0x10000. Past that point the 8086 wraps the offset, not the linear address. So I keep a byte-at-a-time fallback in which every offset is reduced to 16 bits before it becomes a linear address. I prefer this to splitting the run at the segment end into two block copies, because the fallback is short and obviously right, and wrapping runs should be rare. The same reasoning lets peek and poke use read_word and write_word directly for every offset except 0xFFFF. At 0xFFFF they fall back to the two explicit byte accesses at offset and offset 0.

A second kind of wrap lives below this file, in Memory. A linear address near the top of memory also wraps, because the address is masked with memory_size - 1. So read_bytes and write_bytes copy in pieces, masking the address and clamping each piece to what lies before the end. fill_words uses memcpy of the value into the buffer when the run fits. Where a word could be split across the end, it falls back to write_word. read_word and write_word no longer sit where they did in that file, so I should confirm that their new definitions still mask the address for the byte at address + 1. The fast path of peek and poke now relies on that.

One difference needs a look. poke still compares against peek and calls note_change, but the block writers, like write_byte, do not. Whether they should signal a change, or whether their callers already redraw or otherwise account for it, is something I need to check. The windowing model test is also being taught that window cells off the screen are lost and read back as blanks. That is probably related to how window save and restore will use these block calls, so it should be rerun.

Tests should pin down several cases. A word at offset FFFFh must read and write its high byte at offset 0 of the same segment. A block that crosses the segment end must wrap to offset 0 and not spill into the next 64K of linear memory. A fill with an odd end position near the boundary must put both bytes of every word at wrapped offsets. A block starting near the top of linear memory must continue at address 0. A run well inside a segment must give the same bytes as the old word-by-word loop.